When a map repository does not diff or merge maps with our driver, the tool should be able to say which attributes line decides each of diff, merge, text and filter for a given map path. It should also say what value that line gives. Today nothing checks that this answer matches what git itself decides. Git's rules include line order, subfolder files, the repository's info/attributes, macros, folder patterns, quoting, brackets and anchoring. If the tool blames the wrong line, users edit the wrong file and stay stuck. Its answer must match git's in every one of these cases.

The suite in TestMapsInGit already drives real repositories through Terminal and ProgramRun. It runs git, then checks status and output. That makes it the right place to measure the attribute-origin logic against git. The logic sits behind versions/attributeorigin.h. It reports, for each attribute, the value it resolves and the file and line it holds responsible. A hand-written expectation of the value alone could encode my own misreading of git's rules. So each row needs two comparisons. First, the value the tool resolves must equal what git check-attr prints. Second, the line it blames must be the one I name in the row.

I add the test as a data-driven pair, attributeLinesAsGitDecides_data and attributeLinesAsGitDecides. Each row gives a flat list of repository path followed by that file's contents, then the map path, then the expected "attribute file:line" strings. I keep the list flat rather than using a map so that order and repeated keys stay under my control. The test body writes each file with testmaps::writeFile after creating its folder, including .git/info/attributes once git init has run. It then calls git check-attr -z with diff, merge, text and filter. The arguments pass through bash's "$@" so that a path with spaces, such as the quoted-name row, reaches git intact.

The -z output is a run of NUL-separated triples: path, attribute, value. It probably ends with a trailing empty field, so I step by three while k + 2 is still inside the list. For each triple I look the attribute up in the tool's result with at(). That makes a missing attribute fail loudly instead of yielding a default. I compare the attribute name plus its value on both sides, so a failure message names the attribute. Only attributes that have a deciding line are added to the decided list. An unspecified attribute has no origin, which is why several rows list only diff and merge.

The rows cover the cases where I expect trouble. A later binary line must override our driver for diff and merge. An earlier one must lose to our line while still owning text. A later word on the same line must win over an earlier one. A subfolder's .gitattributes must apply only beneath that folder. The repository's info/attributes must outrank the tracked files. LFS lines must own text and filter. A macro must be honoured at the top level, but a macro defined in a subfolder must be ignored, as git ignores it. The remaining rows check patterns with a folder part, the double-star form, a folder-only pattern that matches no file, quoted names, bracket classes, case sensitivity, and a leading slash that anchors to the attributes file's own folder.

The gathering call receives the folder, a source triple whose first member is .git/info/attributes, and the path. The two empty members probably stand for the global and system attribute files. Leaving them empty keeps the run from reading the machine's own configuration, which would make results depend on where the test runs. That still needs a check against the signature of attributesFilesFor.

The file also needs the new include, and both slots must be declared among the private slots ahead of ciJobOfTheReadme. If any row disagrees with git, the logic is what gets fixed, not the expectation, because git check-attr is the authority here.